The benchmark's scene check in TakeSceneLists reads the first subset of every node's mesh without checking that the mesh has any subsets. A mesh with none leads to an out-of-range read, not the clear "drew without its lists" failure. The check should report that case cleanly. The comment on the untimed warm-up frame should also describe what that frame is for.

In TakeSceneLists, each node's newMesh is cast to VRNewMesh, and when the cast succeeds the code at once indexes subsets[0] to find the material. If the mesh has an empty subsets container, that index runs past the end before the later guard can print "node %d drew without its lists" and exit. The fix is to require a non-empty subsets alongside the non-null mesh in the same conditional. Then an empty mesh gives a null material, and the existing short-circuit on !material reports it and stops before reaching mesh->subsets[0].displayList. I prefer this to a separate branch because it routes the case into the same diagnostic.

In Frames, the warm-up DrawFrame before the timed loop currently carries the comment "lists recorded". What matters is that this frame stays outside the timing, so I reword the comment and leave the behaviour alone. A test should build a node whose mesh has no subsets and expect the diagnostic and exit code 1, not a crash.